Several source files no longer match the project's clang-format configuration. Some lines run past the column limit. A one-line function body, some nested ternaries, an initializer table and an include block are laid out differently from what the formatter produces. As a result, running the formatter or a format check shows churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. The sources should match the configured style exactly, with no change in behaviour. That means every window's captions, coordinates, colours and actions stay the same, and every test passes as before.

Right now the help-window builders still carry several lines the formatter would lay out differently. Two examples are the addLines calls in makeToroidStackingFactorsWindow, makeStackingFactorsWindow and makeCornerRadiusWindow, and the label calls in makeCalendarWindow. closeOwnWindow keeps its whole body on one line. The band computation in makeStackThicknessPictureWindow packs a two-level conditional into a single expression. The steps table puts its first row's initializers flush against each other while the second row is wider. The same pattern shows up elsewhere: long signatures for addLabelledField and frame, the notice-returning guards in the inductance and gap computations, some EXPECT lines in the tests, and an include block where sheet/magnetics.h sits ahead of sheet/form_sheet.h.

None of this is a logic fault. The code simply has not been run through the current formatter settings, so the next person who formats a file gets an unrelated reflow mixed into their change. The fix I want is to run clang-format over the affected files and accept its output unchanged. I don't want to hand-tune individual lines. Hand edits would drift from what the tool produces, and the noise would come back the next time anyone formats. Letting the tool decide also gives an answer to questions I would otherwise settle by taste. It right-aligns the chained conditional, aligns the columns of the Step table, and breaks a call either after the opening parenthesis or at an argument, whichever it prefers.

Most of these strings are Chinese captions for help windows. I have to make sure reformatting only moves whole literals between lines and never splits or rewrites one, because the text is user-facing and some tests may compare captions. For the same reason I'll check that the comments stay next to the statements they describe. One example is the note after the expected vector in the Navigation test about the host keeping one instance. Another is the comment about the A-core entry continuing under its second column.

The include reorder is the one change that could, in principle, alter meaning. It puts sheet/magnetics.h after sheet/layout.h instead of before sheet/form_sheet.h. If a header relied on something being declared earlier, the new order could stop it compiling. Each header should be self-contained, so I expect this to be harmless, but it still needs a build to confirm it. The ternary restructuring keeps the same precedence: "15" maps to 90, "5.0" maps to 30, and everything else maps to 15. The return-from-void guards only move the return statement to its own line.

Other files need the same pass. Those include the layout header and source, the toroid computations, and the navigation and window-register tests, so the whole tree is consistent and not just the help-window file. I'll keep everything in this one change and format only, so a reviewer can read it as whitespace-only and a blame-ignore entry could skip it later if the project uses one.

For verification, the existing test suite should pass untouched. That includes the window-register check that every button's link reaches a registered window and the navigation tests for the Form15 help link, and it is the evidence that behaviour is preserved. What really guards this going forward is a format check: running clang-format in dry-run mode with errors on diffs over the sources. That way a future unformatted line fails early instead of piling up again.